The same A-to-Z lowercasing helper is written separately in several places. Text search has foldAscii, notebook ordering has its own asciiLower, and the symbol-font name check folds inline by adding 32. These copies could drift apart. The project wants a single shared ASCII-only lowercase routine that every caller uses, while search, sorting and font detection behave exactly as they do now.

In this file foldAscii maps 'A' through 'Z' to lowercase and passes every other byte through. findText applies it to the needle and to each window of the text. The comment above it explains why byte-wise folding is correct for UTF-8: bytes of a multi-byte sequence are 0x80 or above, so they are never touched. Elsewhere, the notebook code defines a matching asciiLower, and isSymbolFontName folds with c + 32. I am collecting these into one asciiLower in the namespace qw::text and declaring it in core/text/utf8.h. That header probably suits it because UTF-8 safety is the reason ASCII-only folding is acceptable. I am not using std::tolower. It depends on locale and needs an unsigned char cast, and in some locales it could rewrite bytes 0x80 and above, breaking the argument in that comment.

findText is already inside qw::text, so it can call asciiLower without qualifying it. The notebook code has to write text::asciiLower. The font check also needs the header wherever it lives, which still needs a look. The comment above startsCodePoint still describes the rule. Tests should confirm that search stays case-insensitive for ASCII and leaves non-ASCII bytes unchanged, and that the sort order and symbol-font matching stay the same.